An exception thrown from inside a Qt event handler or callback in the tab bar control can escape into Qt's event loop. That is undefined behaviour for Qt and usually takes the whole application down. This covers mouse press, move and release, the context menu, and the spring-loading timer or queued call during drag hover. A fault in one widget's interaction code should not kill the app. The tab bar, like the other widgets and timers being brought into line, should contain such failures at the point where Qt calls in. It should report them through the shared platform mechanism and keep running.

Right now VTTabBarControl's mousePressEvent, mouseMoveEvent, mouseReleaseEvent and contextMenuEvent run their bodies straight through with no protection. Those bodies do real work: cell hit-testing, tabClick, handing off to the VTTabDragAssistant via startDraggingCell, and building a menu through menuForPoint. Any of that can throw. In dragUpdated, the spring-loading path either queues a lambda with QMetaObject::invokeMethod that calls fireSpring when the timer still matches, or connects a timer's timeout to a lambda that calls fireSpring. In every one of these places, Qt is the caller, and an exception unwinding through Qt's dispatch code is not supported. So the root problem is that the boundary between Qt and our code is unguarded.

The fix belongs exactly at those entry points, not deeper. Wrapping the individual helpers would miss whatever else the handler calls, and a global catch isn't possible because Qt's own frames sit in between. For the event overrides I'll use function-try-blocks. That leaves the existing body and its early returns untouched, catches everything with catch (...), and hands off to platform::ExceptionBoundary::caught with the widget and the handler's name. For the lambdas passed to invokeMethod and connect, I'll wrap the callable with platform::ExceptionBoundary::guarded, giving a context label ("a queued call" and "timeout"), the same way the other converted call sites do. I'm keeping the Qt::QueuedConnection argument and the receiver context object `this` exactly as they are, so lifetime and threading semantics don't change.

There are edge cases to think about. In mousePressEvent and mouseReleaseEvent, the early return that forwards non-left buttons to QWidget now sits inside the try too. If the base implementation throws, that gets caught as well, which is fine. A throw partway through a handler can leave state half-updated, for example m_didDrag set or m_closeClicked not reset. The boundary only stops the crash; it doesn't roll back state. That is acceptable for now, but worth noting in the follow-up. The queued lambda captures the raw timer pointer and checks it against m_springTimer before firing. That identity check stays inside the guarded callable, so it behaves the same.

Beyond this file, the header needs to be included here. The same treatment is going into other widgets and drivers: Scroller, AnimationDriver, NTXDelayedPopUpButton and ZQSplitSubview. I should sweep VTTabBarControl for any remaining overrides or connections, such as paint, drag-enter or drop handlers and other timers, that Qt calls directly. Those probably need the same guard, and I still need to check them.

A test should make a handler throw, for example through a cell or a drag assistant that raises on a simulated left press or move. It should then confirm that delivering the QMouseEvent returns normally and that the boundary recorded the failure with the right label. It should do the same for the spring timer's timeout and the queued spring call, by processing events after forcing fireSpring to throw. A non-throwing path should still select tabs and start drags as before.